The S3M loader quietly accepts a file that has been cut short. Patterns stop unpacking wherever the data runs out, and samples are shortened to what the file still holds, but nothing records that anything was lost. The song then looks like a whole, healthy module. I want the loader to note which patterns and samples the file ends inside or before, and how many bytes are missing as far as the file's own headers claim. That lets a damaged S3M be reported like other truncated modules, instead of just playing with parts silently gone.

In `ReadSampleHeader`, the loader takes the sample's claimed `length` and clamps it to the frames available after `where.data_offset`. Nothing else is recorded. `UnpackPattern` jumps past the pattern's two-byte length and reads rows until 64 rows are done or `file.AtEnd()`. A short file therefore produces short samples and partly empty patterns with no trace. Other loaders are gaining a per-song record on `Song` where each part notes what it claims against `file.Size()`. The S3M loader should fill it in the same way, through `song.cut.Note` with `kSample` and `kPattern`.

For a sample, the claim is at least its 80-byte header, which I'd name as a constant. I read the instrument's type byte at `at`. Only type 1 (an instrument that holds a sample, not an AdLib one) with a nonzero length also claims its data: `data_offset + length * bytes_per_frame`. I take the larger of the two ends. The type byte is read with `file.Bytes(at, 1)` so that a header past the end gives an empty span rather than a bad read. The note has to come before `length` is clamped, or the claim would already fit the file. I compute in `uint64_t` so that a large length times width cannot wrap.

For a pattern, `at == 0` means no data and an empty pattern, so it claims nothing and returns as before. Otherwise I seek to `at` and read the packed length. That length counts its own two bytes, so I use at least 2. A zero or tiny value still claims those two bytes, and a header cut before them still counts. `UnpackPattern` now needs the `Song`, so its one caller in `LoadS3mModule` passes `song` along. Unpacking itself is unchanged: it still seeks to `at + 2` and stops at the end.

A test should build a valid S3M and truncate it at chosen points. A cut inside a pattern's packed data counts one pattern and reports missing bytes equal to the claimed end minus the file size. A cut inside sample data counts that sample. An AdLib instrument with a length field claims only its header. An absent pattern (`at == 0`) is never counted. The untruncated file reports nothing missing. When several parts overrun, the missing-bytes figure is the largest overrun, not a sum.